When the sales order form shows the order's client, it fills the client list using the general client search with only the code given. That search matches codes by their leading digits and cannot look the code up directly, so showing one client reads every client whose code begins with those digits. On a large client table, opening or switching orders becomes slow. Showing a client should read exactly that one row by its code. The list must still have the same columns, and the normal search must work as before once the form releases the list.

Today `MostraCliente` closes `cdsConCadCliente` and reuses the statement from `ConsultaClienteSql`. It sets `COD_CLIENTE` to the code as text, or to "-" when there is no code, and blanks `CNPJCPF`, `RAZAO`, `FANTA`, `CONT`, `FONE` and `CELULAR`. It then applies a client-side filter `COD_CLIENTE = n`. The search's WHERE clause compares `CAST(CLIENTE.COD_CLIENTE AS VARCHAR(11)) LIKE ... ||'%'`, and the other conditions wrap columns in `UPPER`/`COALESCE`/`REPLACE`. The server therefore probably cannot use an index on the code and evaluates every client row. It returns all clients whose code starts with those digits, and the filter then discards all but one. That wasted read is the cost I want to remove.

I want a second statement that reads the same row shape with an exact `WHERE CLIENTE.COD_CLIENTE = :COD_CLIENTE`. The dataset's fields are defined by `ColunasConsultaCliente`, which is the client columns plus `DES_NOME` and `DES_BAIRRO`. Both statements must therefore produce exactly the same SELECT list and joins. Rather than copy the SELECT and the two LEFT JOINs on BAIRRO and CIDADE, I'll move them into one file-local constant in an anonymous namespace. `ConsultaClienteSql` and a new `ClientePorCodigoSql` will both append their own WHERE to it, and the two can't drift apart. The search text after the prefix keeps the same conditions and ORDER BY. I'll also keep `ORDER BY CLIENTE.NOM_RAZAO_SOCIAL` on the new statement so the two read alike. I'll declare `ClientePorCodigoSql` static in the data module's header, next to `ConsultaClienteSql`. Its comment will say it matches the code exactly and, like the search, has no company condition.

The other option the code suggests is to keep one statement and add an exact-code branch to its WHERE, such as an `OR` on a flag parameter. That tends to defeat the index just as badly. Swapping the command text is simpler and lets the optimizer see a plain equality.

Swapping the text means the form now owns the dataset's statement while it holds the list. In `MostraCliente` I'll set the command text to the new statement and bind `COD_CLIENTE` as the integer code instead of a string. I'll remember the code in `m_clienteLista`, and keep the filter and the `m_listaClientesFiltrada` check as they are. `LiberaListaClientes` must put things back: the search's command text and the search's parameters. That means `COD_CLIENTE` as the remembered code's digits, or "-" when it is not positive, with the other six parameters emptied, as `MostraCliente` used to set them. Whoever reopens the list after release then sees the search as it was left. Whether anything reopens it in between still needs a look. Changing the command text probably resets the parameter list, which is why I rebind every search parameter there.

There are some edge cases. A null or zero code now binds 0, and an exact match on 0 probably finds no client, just as "-" matched nothing before. A code of 12 must no longer bring in 123 or 1200, even transiently. Early in the method, the check that skips reloading still compares the filter text, which is unchanged. Stale state from a previous client could leak in only through `m_clienteLista`, which `MostraCliente` updates on every reload.

A test should pin down three things. Both statements begin with the identical SELECT/JOIN text and return the same columns. Showing client 12 when clients 12 and 123 exist loads only client 12 into the list. After `LiberaListaClientes`, the dataset's command text equals `ConsultaClienteSql()`, with `COD_CLIENTE` set to "12" and the other parameters empty. A second case with no client should leave "-" bound after release.